The simulated register cannot yet reproduce several situations that the tables save, verify and restore must cope with on real hardware. Reading one table's structure can fail on a device, but there is no way to make a single table's GetTableStruct fail, either from the simulator's command-line fault tool or from a stored state. The default tables also lack a text field longer than 255 bytes and an integer field whose limits are all ones in 32 bits. Please add these, keep existing state files unchanged, and let tests drive them.

Today the fault set holds method faults, cell faults and a few counters. A cell fault affects reading or writing one cell, and a method fault affects a method by name. Neither can say "GetTableStruct fails for table 5 but works for the others", so a test of a snapshot taken while one table's structure is unreadable has no way to set up the register. I want a per-table fault that carries a table number and a code. The code defaults to kCellFault, the same default cell faults use. The CLI help says that default is 166.

A method fault on GetTableStruct would be the obvious thing to reuse, but it is consumed per call and has no table argument. Adding a table filter to MethodFault would muddy a type used for every method. A small separate list, with a lookup FindTableFault(int table) shaped like FindCellFault, fits better. The device checks it in GetTableStruct after the range check, so an out-of-range table still answers kBadTable, and a faulted one returns the fault's code before any output is filled. This fault is not consumed. It stays until it is cleared, which suits a snapshot that reads every table once per pass.

Because this adds a field to Faults, Faults::empty() must also test tables.empty(). Otherwise a register whose only fault is a table fault would count as fault-free. FaultsJson writes "tables" only when the list is non-empty, so registers without table faults serialise exactly as before and stored state files do not change. FromJson reads "tables" with an empty-array default, taking "table" as required and "code" as optional with the kCellFault default, in the same way as the cells entries. Elsewhere, DescribeFaults needs a line for each table fault, and the fault command needs a "table TABLE [--code N]" kind plus a matching clear. Like the cell fault, it rejects code 0.

The default tables also need two awkward fields. "Реквизиты пользователя" gets an 11th field, a 320-byte text that is longer than the 255 bytes a short string keeps, so the save and restore of long texts can be tested. The value loop still fills fields 1 to 10 only, so the new field starts empty. "Региональные параметры" gets a 4-byte integer "Резерв" whose minimum is -1 and maximum is 4294967295. Both are all ones in 32 bits, so the driver reports -1 for each, and this checks how the program handles such limits. Its value is not set, so it keeps the default.

Adding fields changes the structure of tables 1 and 17 for registers built from the defaults. A stored register keeps whatever tables it was saved with, so the new fields probably reach only newly created registers, though that depends on FromJson and still needs a look. Anything that counts fields in these tables may need adjusting too.

Tests should pin down several things. A register with only a table fault is not empty. The fault survives a JSON round trip, and its absence leaves "tables" out of the output. GetTableStruct of the faulted table returns the chosen code while neighbouring tables still read, and an out-of-range table still gets kBadTable. A snapshot, verify and restore through the driver handles the 320-byte text and the -1/-1 integer limits without corrupting them.